The event library's Signed class names the test kit: its header forward-declares testkit::Unverified and makes it a friend so test helpers can poke private state. Production code shouldn't know about test helpers. Tests must still build unverified Signed values and re-frame them as before.

Today Parse calls the private static Signed::decode. That decode runs the steps before the signature check. testkit::Unverified is a friend, so it can call decode directly. Its Reframed writes s.raw_ by hand and leaves the field offsets alone. I want the friendship gone. A public setter for raw_ would open the door to anyone, so I'll instead lift the pre-signature step into a free function, internal::Decode. It takes a parsed frame whose id and raw are taken as given. Its comment will say that any caller other than Parse vouches for the signature itself. Signed befriends only that function, and both Parse and the test kit call it.

Reframed can no longer touch raw_. It will re-parse s.raw(), swap the new bytes into the frame's raw, and decode again. That works because s's frame is a prefix of raw, so every field still sits at the same offset. It dereferences both results. This is sound since s.raw() already parsed and decoded once. A caller whose raw doesn't start with s's bytes would get wrong fields. The id probably stays the one from s's own frame, which needs a look.

Tests should pin down three things:
- A reframed value keeps its fields and id, and its raw() equals the new bytes.
- Unverified::Parse still skips the signature check.
- event::Parse still rejects a bad signature.